The wrapper's drag-over callback accessors on CustomWidget do not fit the underlying pui widget's potential-drop callback API. The shared member-pointer table that serves the mouse and draw callbacks assumes a getter/setter shape that this pair probably does not match. Drag-over handlers need to be set and read back reliably, with the same behaviour as the other callbacks when no underlying widget exists: reading gives nothing and setting is ignored.

Today every callback accessor on the wrapper goes through a CallbackAccess entry holding pointers to a pui::CustomWidget getter and setter, plus the generic get and set helpers. Drag-over uses the entry kDragOver, built from potentialDropCallback and setPotentialDropCallback. The other entries work, so the likely cause is that this pair differs from the rest in some way, perhaps overloading or a setter parameter type, that stops it binding cleanly to the shared member-pointer types. I still need to check the pui declarations to confirm exactly how they differ. Loosening CallbackAccess, or adding a template parameter just for one outlier, would complicate the four working entries. So I will drop kDragOver and write dragOverCallback and setDragOverCallback by hand, calling the pui methods directly.

The hand-written pair has to keep the helper semantics. When typed() is null, the getter returns nullptr and the setter does nothing. The setter passes cloneCallback(callback), so the pui widget owns its own copy as I expect the generic set does, though I need to confirm set really clones. The other accessors stay as they are. A test should set a drag-over callback, read it back as non-null and confirm it is a copy rather than the caller's object. It should also check the null-widget path. The neighbouring test file only needs formatting touch-ups.